The add-ons and toolbar lists lose information when QTA's settings file is loaded and saved. A line with no name is skipped on load, even though QTA counts it, so later add-ons change their numbers. Add-on commands show their enclosing quotes, which QTA strips. Values with blanks or quotes at their ends do not always read back as they were written.

The lists should show exactly what QTA reads. A save should refuse only entries QTA could not read back. Before the file is overwritten, the caller should get a chance to stop, and a file that must not be written should be refused.

Today `LoadConfiguration` reads `[addons]` and the toolbar section with `SkipEmptyKeys`, so every "=value" line disappears from the grid. QTA still counts such a line as an add-on, so the grid's row numbers and the numbers in `addOnCommandForms` drift away from what QTA uses. The add-on read also passes `KeepQuotes`, so a quoted command shows its quotes, although QTA runs it without them. On the save side, the local `entryProblem` leans on `iniKeyProblem`, which probably rejects an empty name. The value is trimmed before writing, and the toolbar builds its own quoting from `leftTrimmedView` and `rightTrimmedView`. The add-on value gets no quoting at all, so leading blanks or a quoted command would change on the next read.

I want the load to mirror QTA. I will read both sections with `KeepEmptyNames`, so a nameless line keeps its place and its own value, and I will let the document always strip one pair of enclosing quotes. The save then has to write values that read back unchanged. Rather than keep the toolbar's hand-rolled quoting, I will use the shared `addValue`, which quotes exactly when `readChanges` says a read would alter the joined parts: a blank at either end, or a matching quote at both ends. Add-ons get the same treatment, and `value` is written untrimmed. The toolbar's check for a missing command becomes `command.isEmpty()`, because a blank command now survives in quotes. The entry check moves to the shared `iniEntryProblem(name, parts, utf8)`, so the ANSI encodability and line-break checks no longer live here. That is why the `ansitext` include and `<algorithm>` go, and `leftTrimmedView` and `rightTrimmedView` fold into a single `trimmedView`.

Empty names add one real limit: a nameless line right after another nameless line is dropped on read, so QTA would not see it and the next load would lose it. I will compute that set per list with a helper that walks the trimmed names. Only a nameless entry or an entry whose name is new produces a line, because `appendSection` merges repeats of a name but gives each nameless entry its own line. So a repeated name must not reset the "last line was nameless" state, and I will compare names through `IniRules::matchKey`. Since nearly every file has fewer than two nameless entries, the helper counts first and skips building the name set when it can. The resulting problem message tells the user to name one of the two. It is reported only when no other problem was found for that entry.

Toolbar keys now come from `savedToolbarKeys(buttons)` rather than from `button.Tooltip` directly. The problem text still names the tooltip through `describe`, but the key check and the written name use the saved key. I need to check that `savedToolbarKeys` returns one key per button in order, because I index it by row.

`SaveConfiguration` gains a callback taking the path. It runs only after the "nothing changed" early return, and after `FileSafety::writeRefusal`, so an unchanged file is never refused or prompted about. A callback returning false yields a failure with an empty message, which callers need to treat as a cancel rather than an error. Every caller and the header need updating.

Tests should pin down several things:
- Nameless lines load in place and keep add-on numbering.
- A second consecutive nameless entry is refused, unless a new name sits between them; a repeated name between them does not count.
- Commands with blanks or enclosing quotes round-trip exactly, and the next save is a no-op.
- An image key like "8 " stays distinct from 8.
- A blank but non-empty toolbar command saves.
- A declining callback leaves the file untouched.